The tests' log capture is not safe when worker threads log. The catalogue's reads log from workers, so messages can reach the shared captured list from several threads at once and corrupt it or crash the tests. Capturing must stay reliable under concurrent logging.

Today `LogCapture` clears a function-local static `QStringList` and installs a message handler, a capture-less lambda that appends each message to `lines()`. That holds only while all logging happens on the test thread. The catalogue's reads run on workers and log from there, so two handlers can append to the same implicitly shared `QStringList` at the same time. That is a data race that can lose lines, corrupt the list, or crash in a way that looks random.

A capture-less lambda has nowhere to hold a lock, so I am adding a static `lock()` accessor next to `lines()` that returns a function-local static `QMutex`. The handler takes a `QMutexLocker` on it for each append, so messages go in one line at a time, and the file needs `<QMutex>` included. A function-local static also sidesteps initialisation-order questions. `contains` and `count` read `lines()` from the test thread, probably after the work has finished, but whether they also need the lock still needs a look. A test should have several threads log at once and then check that every message is counted.